The batch tool's fit command has no coverage in the batch test suite. Nothing checks that its help text and man page agree, that each of its bad inputs is refused with a clear one-line message, or that a fit with a fixed seed writes the same bytes every time. A broken refusal, or a help page that drifts from the man page, would go unnoticed. I want fit covered the same way as isv and the other commands: its words in both help and man page, every refusal pinned to its message, and its output reproducible for a given seed.

The batch tests already check several commands. `helpAndManPageAgree` walks a list of words that must appear in both the help text and the man page. `refusals_data` lists bad command lines with fragments of the expected standard-error line. `sameSeedSameBytes_data` runs records, isv and histograms twice with a small trial count. The fit command appears in none of them, so its options (`--data`, `--free`, `--workers`), its data columns and its many refusals go untested.

The main need is input files. Most refusals happen while the data CSV is read, so each row needs its own small file with a known defect. There is already a `statesFileWith` helper, but it takes a caller's `QTemporaryDir`. The data rows are built once in `refusals_data` and only run later, so the files have to last the whole run. I'll add a `fitData(name, text)` helper that writes into a function-local static temporary directory. I'll also add `goodFitData()`, a valid four-potential file with a comment line and `std_pA` with `n`. Rows that test option handling rather than the data use that file. Naming each file means the expected message can include the file name, as in "nan.csv: row 2 (line 3), column mean_peak_pA".

The refusals I want to pin cover the options first. `--data` and `--free` must each be present. An unknown parameter is refused and the message lists the choices, so I check for "Gmax". V2 cannot be free because it is the clamp potential. A reversed range is refused, and a bound with more decimals than the editor's grid allows is refused with its range "0.00..9.99". A fixed `--Rg` next to a free Rg conflicts. `--trials 0` is outside 1..10000. An option fit does not take, such as `--format`, is refused, and the message should name `--free` as something fit does take. On the file side I test a folder, a missing file, a non-finite value, a repeated V2, a missing spread column (the message should suggest std_pA with n), a zero spread, and a V2 outside -150..40. The last row asks for four free parameters against four measured values, which must say at least 5 are needed. I'll put these before the existing Gmax/Gb row.

For help agreement I add fit, `--data`, `--free`, `--workers`, mean_peak_pA, sem_pA, std_pA and failure_rate to the word list. The help text's fit section is being re-indented at the same time. The check is on contained words, so indentation shouldn't matter, but the man page still needs a look to make sure every word is there.

For reproducibility I add a fit row to `sameSeedSameBytes_data`. It uses a narrow range, Rg=1.00:2.00, and `--trials 50` to keep it quick. With one free parameter the profile walk is becoming finer (300 steps rather than 100), so a small range and few trials probably matter for run time. The output records a seed, and with the same seed it must not depend on the thread count, so identical bytes is the right property to pin. A row comparing different `--workers` values could come later.

One edge case to watch: the refusal for a reversed range formats the bounds to the grid ("Rg 2.00:1.00"), while the off-grid refusal quotes the raw argument ("--free Rg=0.005:1"). The expected fragments must match each form exactly, because the test checks substrings of the single stderr line.